The one-pole filter's decaying tail never reaches zero. After an impulse at a low corner such as 20 Hz, the output stalls at a tiny nonzero value instead of settling. It should end at exactly zero within a second, without passing through denormal numbers.

Today `filter` stores its state as `(y - kDenormalGuard) + kDenormalGuard`, with the guard at 1e-20. That does keep the state out of the denormal range, but it rounds the state onto the grid of one ulp of 1e-20. For a slow pole, c is close to 1, so c times a few hundred grid steps rounds back to the same grid point. The tail then freezes there, about a hundred steps above zero, and never decays further. The higher-order filters can keep that trick, but this pole cannot.

I will replace it with a comparison instead. Any state with magnitude below 1e-30 (around -600 dB, far below audibility) becomes exactly 0.0; larger values pass through unchanged. A normal double never gets near the subnormal range that way, and it needs `<cmath>` for `std::abs`. The comment and the constant's name should describe the floor, not the guard. The test feeds an impulse, then zeros for up to 44100 samples, at corners of 20, 130 and 500 Hz. It asserts that the output ends at exactly zero and that no subnormal value ever appears.